Reading a calculation data file has a few weak spots. An input whose node count is far larger than the data behind it is rejected by a rough size check, not at the line where the data actually runs out. The reader also accepts any path it can open. A directory or a device such as /dev/zero should be refused at once with a plain message, not read until memory runs out. A single huge token must be refused without being held whole. Long but valid numbers must still read back. And the model must not change however the file's bytes happen to be split while reading.

The reader probably opens whatever path it is given. The only test for a bad path checks that a missing file throws CalculationDataError, and it never looks at the message. Two of the bad-file cases show a check on file size. One case has a comment padded "long enough to pass the size check". Another, "99999999 1", is refused at line 3 with "o arquivo termina antes dos dados de todos os nós". That message is a guess made from the declared counts. It does not name the line or value where the text really ends.

I want the reader to take in the file a block at a time and parse tokens as they arrive. With that, the size check can go. A truncated file is then reported where it stops. The padded case becomes plain "0 0" and still ends at line 8 where the X moment was expected. The huge node count now fails at line 4, where the X coordinate of node 1 was expected. I prefer this to a better size estimate, because any estimate needs assumptions about how wide the numbers are, and the reader is still left holding the whole file.

Reading in blocks brings new risks, and the tests must cover them. The parsed model must not depend on where a 64 KiB boundary falls. A boundary can cut through a count, through a value, or through the rest of a line. The subtle case is material values written with no blank between them, where a negative value runs straight into the one before it, as in "E+0007-". A boundary there must not merge or split the tokens. The test takes a random text that contains such a run and asserts that up front. It prefixes the text with block minus cut newlines, for cut from 0 to 399, which moves the boundary across the counts and the four material lines. Each result is compared with the model parsed from the same text in memory, using FormatCalculationData. Leading blank lines are only separators, so they must not change the result.

A token must have an upper bound, or one endless token would again pull the whole file into memory. A real value can be long, though. The writer puts out -1e308 with three decimals as 314 characters, and that must read back exactly into Loads[3]. So the limit sits at 1024 characters. A 5000-digit run in the E position of material 1 is refused as "teste:2: esperado um número para E do material 1, encontrado um valor de mais de 1024 caracteres".

The path is checked before any reading starts. Each check has an exact message: a missing file gives "não foi possível abrir o arquivo", /tmp gives "é uma pasta, não um arquivo", and /dev/zero gives "não é um arquivo comum". Every message is prefixed with the path. /dev/zero matters because it is an endless run of separators, so a stream reader would otherwise never stop on it.

The local ReadBytes helper moves to the shared fixtures, next to WriteBytes, because the block test needs to write files too. The calculation tests use the same helpers and the same scratch folder. The block test writes its file in the temporary directory and removes it when it finishes.